The scanner benchmarks list each dialect by hand. Each one is tied to a specific lexer class, and the file carries its own copy of the corpus loader. When a dialect is added, or its lexer changes, someone has to edit this file, and it is easy to miss. I want the scan benchmarks to cover every dialect the library knows about, each scanning its own corpus with that dialect's own scanner, and the loader to be shared with the other benchmarks. The SQL Server parse benchmark should also hand the parser token lists shaped the way the driver fills them, so its timings match real use.

Right now the file defines its own LoadCorpus. It reads every regular file under TESSARO_SHARED_DIR/corpus/<dialect> in sorted order and decodes each one with DecodeTextByBom. A templated ScanCorpus<TLexer> then feeds all texts into one TSourceTokenList. Five benchmarks are registered statically: mssql, oracle, mysql and db2, plus Access, which borrows the mssql corpus. Each of them includes a lexer header directly, and main comes from BENCHMARK_MAIN. So the list of dialects here is a hand-kept copy of something the library itself now knows. Each dialect is an object (for example MysqlDialect() or MsaccessDialect()) whose CreateLexer returns a std::unique_ptr<TLzCustomLexer>. The old static self-registration with the parser factory also appears to be going away.

I plan to drive the scan benchmarks from the dialect registry instead. ScanCorpus becomes a plain function that takes a TLzDialectEntry. It loads the corpus from the entry's Folder and builds its lexer through Dialect->CreateLexer(), calling ScanTextToTokenList on the lexer behind the pointer. Corpus loading moves into a shared benchcorpus helper through LoadDialectCorpus, so the loader is not copied into each benchmark binary. A small LoadScripts wrapper keeps the existing fallback to SyntheticScripts when a folder is empty or missing. Registration has to happen at runtime, because the per-dialect entries are not compile-time constants. RegisterPerDialect("BM_Scan", ScanCorpus) runs inside a RegisterBenchmarks callback, and main hands that callback to benchcorpus::RunBenchmarks instead of using BENCHMARK_MAIN.

I could keep the template and just add the missing dialects, but that keeps the same drift problem, and it drags every lexer header into this file. Static registration from a global initializer also seems fragile, since the dialect objects are function-local statics. Registering from main avoids any question about initialization order. The one virtual call to CreateLexer happens outside the timed loop. The virtual calls inside scanning cost the same for every dialect, so the numbers stay comparable.

There are some edge cases. Access has no corpus of its own. It used to scan the mssql scripts on purpose. Now it gets whatever its entry's Folder points to, or the synthetic script if that folder is empty. I still need to check how the registry names that folder, and whether the benchmark name per dialect is stable enough for anyone filtering runs by name. The final name comes from the helper, so it probably differs from the old BM_ScanMySql-style names. BM_ScanMssqlNoList and BM_ParseMssql stay tied to SQL Server. They keep TLzLexerMssql and TLzParserMssqlSql and both switch to LoadScripts.

For the parse benchmark, the driver does not give the parser bare lists. Each token's Container points back at its list, and its ListIndex holds its position. After scanning each script I set both fields on every item. If the grammar actions or node builders look at neighbouring tokens through those fields, a benchmark that skips them either measures a different path or trips on null containers. That is probably why the statement model now wires Builders onto the parser. This setup runs once, before the timed loop, so it adds nothing to the measured time. I also rewrap the syntax-error lambda so it fits the line width, without changing what it does.

The build needs the shared helper compiled into this target. The dialect headers for oracle, mysql, db2 and access no longer need to be included here. I don't expect unit tests for this. The run itself should show one scan benchmark per registered dialect, each with nonzero token and char counters. The parse benchmark should run with an error count that is plausible for the corpus, and it should not crash.